The test store keeps only a recording's samples and header, never the rise test it was recorded under: the setup with its limits and steady stop, and the events such as limit crossings and notes. Adding a file that carries such a block drops it. Exporting gives back a file without it. The overview of running tests always shows "no limits". Two recordings with the same samples but different events count as the same recording. The store should keep the block beside the samples, return it on load and export, and count it when telling recordings apart. Existing stores should upgrade without losing tests.

Today a test row in the tests table has the header fields, the running flag, a sample count and a digest, but no test block. RecordingDigest hashes EncodeRecording(rec, model), so the file bytes it stands for are always those of a recording without a test block. Load fills the recording and the model only. CTestOrigin carries no test at all. So a rise setup and its events can come into the program and be shown, but the store has nowhere to keep them, and round-tripping a file through the store loses them.

I want one nullable BLOB column, test_block, on tests, holding EncodeTestBlock of the recorded test. I could spread the setup and events over their own tables instead. But the block already has a file encoding with a decoder that reports problems. The store only needs to give it back whole, and per-event tables would add joins and a second format to keep in step. That means kSchemaVersion goes from 1 to 2. A fresh store gets the column in the CREATE TABLE. A store found at version 1 gets an ALTER TABLE ADD COLUMN and the new user_version inside the same transaction Prepare already opens, and it is refused with a clear message if either step fails. Old digests stay valid without rehashing, because a recording without a block encodes to the same bytes either way and old rows have a NULL block. A newer store is still left alone, as before.

The digest has to take the test too, or two recordings with the same samples but another note would collide. It should also match what WriteRecordingFile would write. So RecordingDigest takes a const CRecordedTest* and passes it to EncodeRecording, and a small helper turns the optional in the origin into a pointer. InsertTest binds the blob or NULL as a nineteenth parameter. Only AddRecording's and EndTest's digests need the block, so BeginTest stays as it is.

A running test's events grow while it runs, and the block at the end is what the finished file carries. EndTest therefore gets an overload taking the test. When a test is given, it rewrites test_block as well as the digest. The old signature forwards with nullptr and keeps the block from the start. Load gets an overload returning std::optional<CRecordedTest>, reset first, and the old one forwards with a throwaway optional. A block that fails to decode in Load is an error naming the test, like other damage. The watch's overview, by contrast, should show no limits rather than fail. Callers elsewhere (the add and export commands, the watch's RecordedTestOf and Start) need to pass the block in and take it out.

Two edge cases need care. A test with no block must come back as an empty optional, not an empty setup. Adding the same samples without a test must be a new recording, distinct from the one with a test.

Tests should check that a stored test comes back equal and that the recording re-encodes to the same bytes with it. Another note, or no test at all, should add a new recording, and the identical origin should find the first one. A test begun without events and ended with them should load the ended block, and adding its file afterwards should add nothing. A version-1 store should upgrade, keep its tests, and still find them by digest.